Writing out the copy of a loaded S-record file is slow on large inputs. Every record passes back through the reader, is decoded and is written again, even when nearly the whole file needs no repair. The goal is for the copy to pass the untouched leading part of the file through as plain bytes, with only the link record's line patched. To do that, the reader must report where in the file each record starts and ends, and whether each line ended in a line feed. Checksumming each record should also cost less, since it runs on every line.

Today the block reader only knows its position inside the current block. `at` and `end` are reset by `refill`, and nothing remembers how many bytes earlier blocks held, so no caller can turn a record into a file offset. `read_line_part` also gives no sign of how a line finished. It returns the same count whether it consumed a line feed or the file simply ended, and it returns `REC_LONG_LINE` when the line runs on. The loader needs both facts to decide where the clean prefix stops. A line that ends without a line feed gets one added by the copy, so it cannot be passed through as bytes.

I'll keep a running base offset in the reader. `refill` adds the old `end` to it before loading the next block, so base plus `at` is always the offset of the next byte. `record_file_start` takes an optional starting offset, defaulting to 0, because the copy may resume record-by-record reading in the middle of a file after the byte copy. That saves seeking and re-reading from the start. A flag records whether the last line or line part ended at a line feed. I clear it on entry to `read_line_part` and set it only on the two paths that consume the `'\n'`. That leaves it false at end of file and for an overlong part. I prefer this over inferring it from offsets afterwards, because the offset alone cannot tell a line feed that was taken from one that was never there. The header needs the two new fields and an inline accessor for the offset. The loader and copy code then use them.

For `record_checksum`, I can sum eight bytes at once in a 64-bit word, adding each byte lane modulo 256 with the high bits masked off so no carry crosses lanes. Afterwards I fold the lanes and add the tail bytes one by one. Each folded lane is below 256, so the 32-bit sum cannot overflow. I should confirm that `std::memcpy` has its header included in this file.

A test should compare the checksum with the plain byte sum for every length from 0 through 255. The bytes should be all-zero, all-0xFF, all-0x80 and a varied pattern, so that the high-bit carry handling in every lane is exercised. The offset and line-ended behaviour deserves reader tests across block boundaries as well.